Several program-wide pieces of state are still plain globals. The post processor's writer and page hooks are one set, the help commands' document opener is another, and the document context the libraries reach is a third. Tests have to reset these by hand, and a second program instance or a test fixture cannot have its own copy. The program's object set should own this state for the run. The post page, the post editor and the help commands should reach it from there.

Today the post page is built from just a parent widget, and the post editor from nothing. Both reach a global PostWriterHooks. The program fills that global through InstallPostWriterHooks(writer), and FinishStart calls its ReloadPost. The help commands open addresses through an extern std::function OpenDocument. Tests therefore reassign these globals and clear them in TearDown, which couples every test to shared state. It also hides what the page and the editor depend on.

I'll move ownership into TProgramObjects. It gets a TDocumentContext, handed down through UseDocumentContext before TfrmMain is built, because things made after that fill or read it. It also gets a TPostPageHooks and a TPostWriterHooks that outlive the page and the editor, since those keep references to them. Last, it gets an OpenDocument function that defaults to OpenWithDesktop in the constructor, so a test can still swap it. This needs new includes in the header, DocumentContext.h, PostWriterHooks.h and UnitPst.h, plus <functional> and <string>.

Other code changes too. TPostPage and TfrmPstEdit take the hooks by reference, and InstallPostWriterHooks takes the hooks struct. The writer is given PageHooks. The simulation's post reload gets chained onto ReloadPost after the writer installs its own, so the writer reloads first and the simulation only when it exists. FinishStart then calls the member hooks. The help commands presumably read OpenDocument through their command context; that still needs a look. Tests should show the editor's Test button and the page's choice going through the fixture's own hooks, and the saved-post test should work with a locally installed writer and no global cleanup.